The command line reads --versus-computer, --host and --join, but no test checks that what it reads actually reaches the game that starts. A game could silently lose the computer's level, the network role, the port or the join address, and the suite would still pass. We want the tests to cover the bare flags, their valued forms and the empty line, and to check what the game context holds afterwards. That way a change to parsing or to how options are handed on cannot break starting a versus or network game unnoticed.

The existing command-line tests cover checkReplay and its exit statuses. Parsing the game flags and carrying them into a GameContext go untested end to end. I'll add one table-driven test. For each case it builds a real argv with a program name in front, runs readCommandLine, and requires GoOnAndPlay. It then makes a GameContext with null arguments, applies the parsed line through applyGameOptions, and compares versusComputerLevel, network.role, network.port and network.address. This means pulling in GameContext.h, GameOptions.h and NetAddress.h, the last probably for DefaultGamePort. I prefer going through the whole path to testing the CommandLine fields alone, because the bug worth catching is an option read correctly and then dropped on the way to the game.

The cases fix the intended meaning. An empty line gives level 0, a Local role, the default port and no address. A bare --versus-computer means level 3, while =1 and =5 are taken as written. A bare --host uses DefaultGamePort and --host=3000 uses 3000. A bare --join leaves the address empty. The subtle case is a join target that carries its own port: the whole text stays in network.address and network.port remains the default. Splitting host from port is probably left to whatever resolves the address later, and this test should not claim otherwise.

The argv pointers come from data() on a local vector of strings, so those strings must outlive the call. SCOPED_TRACE names the last argument. For the empty case that is the program name, which is still enough to tell the cases apart. ASSERT on the parse result keeps a refused line from producing confusing field mismatches further down.